Several test fixtures each set up their own temporary folder: they create it, point the error log stream at a fresh log file in it, and read the log back. The error-record tests also keep private copies of two death-test helpers, one sharing a folder between a death test and its child and one keeping the child out of the real home directory. The threads tests hold identical copies. Cleanup differs from fixture to fixture, so a fix made in one place does not reach the others. The error-record tests should use one shared temp-folder setup with the same behaviour as the other suites.

Right now `ErrorRecords` derives from `testing::Test`. Its `SetUp` calls `make_temp_dir("exce")`, opens `xer` on `dir_ + "Log.txt"` with truncation, and then calls `THREAD_init`. `TearDown` calls `THREAD_shutdown` and closes `xer`, but it never deletes the folder. A local `log()` flushes `xer` and reads the file back. The anonymous namespace also defines `death_dir`, which keeps the folder in a `NIMBREL_DEATH_DIR_<tag>` environment variable so that a death-test child running the test again uses the same folder, and `isolate_home`, which points `HOME` and `XDG_CONFIG_HOME` at that folder. The threads tests hold copies of both. The zip, ouf and io fixtures each write their own setup and removal code.

I plan to derive from `TempFolderTest`, built with the tag "exce" and `with_log`, and drop the local `log()`, `dir_` and the two helpers. This depends on the shared support header providing `death_dir`, `isolate_home`, `dir` and `log()`, and probably removing the folder as well; I need to confirm that before relying on it. `SetUp` wraps the base `SetUp` in `ASSERT_NO_FATAL_FAILURE` so that `THREAD_init` does not run when the folder could not be made. `TearDown` keeps `THREAD_shutdown` ahead of the base `TearDown`, because workers may still write to `xer` until they stop. I also considered sharing only the helpers and leaving the fixture as it is, but then the per-fixture setup would still differ between suites.

Apart from that, only the name `dir_` changes to `dir`. `LogAndContinueNamesTheSeverity` reopens `xer` on `dir + "Log.txt"` between cases, so I must check that the base's `log()` reads that same file name. The fatal-record death test calls `isolate_home(dir)` and `death_dir("fatal-first")`, so the shared `death_dir` must keep the environment lookup for the child's second run. No new test is needed. The existing tests, including the death test, should pass unchanged and show that log capture and folder sharing still work.